The run report records only one signature for a package: a single key id, trusted comment and reason. When a package carries several signature files, the report drops the per-file details. The report should list every signature checked. It should write that list out and read it back, and older reports without the list must still load.

Today read_record fills signature_key_id, trusted_comment and signature_reason from the package's single signature object. run_report_text writes that same object back out. Nothing carries a per-file list, so the report cannot show which files were signed, their expiry, whether each one counted, or why one was refused. RunRecord needs a signatures vector. I fill it from the package fields and write it next to the existing signature object. The old single-signature fields stay as they are, so current readers are not affected.

The same list also belongs on the Signature event. I put the array writer and reader in the shared detail helpers so the report and the event share one format and don't drift apart. A missing key has to read as an empty list so reports from older writers still parse. An empty list should also round-trip as an empty array. A test should cover both: a round trip with several entries, including null key_id, expires and reason, and an old report with no signatures key.